The OpenGL display panels under the editor (the main display, the width strip and the equaliser background) each repeat the same setup. Each keeps its own references to the processor and the whole editor. Each builds its shader programs from the shared vertex shader, sets its own viewport from the editor's layout, and releases its programs itself. The per-display-type background colours are also hard-coded inside the equaliser panel, apart from the main display's list of shaders. Please fold this into one place so the panels depend only on what they use, not on the editor, and so each display type's data lives in one place.

Today EqualiserPanel is a plain juce::Component that holds a KarveloAudioProcessor& and a KarveloAudioProcessorEditor&. It reaches into the editor for the OpenGL context and for displayLayout. In createShaders it hands the editor's context, the display_vert text and the fft_back fragment to a DisplayPrograms<ShaderUniforms>. In renderDisplay it selects program 0, checks the quad, reads the layout, computes a viewport with displayViewport, and calls use() on the program. Its constructor fills a juce::Array of six background colours, one per display type, and the renderer picks from it with a clamped imaging index. MainPanel and WidthPanel do nearly the same dance. MainPanel also lists its six fragment shaders by hand, in the same order as those colours.

The cause is that nothing shared owns the common parts. Every panel therefore depends on the entire editor, with no clearer reason than getting a context and a rectangle. The link between display type, fragment shader and band colour is also spread over two files and kept only by matching order. I want a base OpenGLPanel templated on the uniform struct. It takes the processor, the juce::OpenGLContext and a const DisplayLayout&, plus a pointer to the Snapshot member that names this panel's rectangle, such as &DisplayLayout::Snapshot::equaliserPanel. The base will own the programs, build them against the shared vertex shader, and provide a beginFrame(index) call. That call selects the program, checks the quad, sets the viewport from the layout and uses the program, and it returns null when there is nothing to draw. A virtual releaseShaders in the base lets the equaliser override it to also free its spectrum texture after calling the base version. The colours move into a DisplayStyles table, where forType(imaging) gives a backgroundColour. MainPanel reads the same table for its fragment shaders.

I considered keeping the editor reference and only pulling out helpers. That keeps the circular include and keeps the panels hard to build on their own in tests. Passing the context and layout explicitly is little extra code and removes KarveloAudioProcessorEditor from these files completely. The uniform structs have to move out of the classes, as EqualiserPanelUniforms and the like, because the base template needs the type before the derived class exists. A using ShaderUniforms alias keeps the old name working.

Edge cases: the old code clamped imaging into the colour array with jlimit. DisplayStyles::forType must keep that bound for out-of-range values, so I need to check it clamps the same way. The "draws nothing without a linked program" behaviour must survive through beginFrame returning null, and the early texture upload still happens before that check. Order matters in the override. The base release and the texture release both need to happen while the context is current. The uniforms colour and the others can still be null, and the existing null checks remain.

Other things to change: the editor has to construct the panels with its openGLContext and displayLayout. Members like frameCount and the texture become private, so tests need a friend DisplayTestAccess. MainPanel's empty paint goes, probably to the base. Its constructor now calls setOpenGLVersionRequired on the context member from the base.

A test should check that each display type gives the same background colour as before, and that an out-of-range type still maps to a valid colour. It should check that a failed shader build leaves the panel drawing nothing without crashing. It should check that the viewport still matches each panel's layout rectangle at the rendering scale, and that release frees the spectrum texture.